Reading token usage from a whole upstream answer builds a full parsed copy of the body, so a multi-megabyte chat answer or a long embedding array gets held in memory a second time just to pull a handful of counters out of `usage`. When many large answers are in flight at once, that doubles what the proxy holds. Usage should be read directly from the text without allocating anything. The result must stay the same: the same counts in every naming style, and no usage at all for text that is not JSON.

Today `read_usage` sizes a `json::ScratchParser` to the text and parses the whole body into a simdjson DOM. Then it walks `usage` with `token_count` and `detail_count`. The DOM and the scratch buffer grow with the answer, so a 4 MiB content string or 200000 embedding numbers cost memory proportional to the body, only to read a few integers. The SSE scanner already passes each payload that may carry usage through this path, and whole bodies now count against a shared ceiling. That makes a second copy the wrong place to spend memory.

The other option is a smaller or pooled parser. It would still hold a tape proportional to the input. Instead I register fixed paths such as usage.prompt_tokens and usage.prompt_tokens_details.cached_tokens with a streaming `JsonPathScanner`. The scanner holds a bounded number of capture slots and skips everything else in place. The other-style names (input_tokens, cache_read_input_tokens and the rest) get slots only when `names == UsageNames::Any`. Otherwise they stay at `kMaxPaths`. The fallback order must stay as before. Only an `Unsigned` capture counts, so negative or non-integer values remain absent as they are now. A number past 64 bits needs care: the scanner must not fail the whole read. That one count goes absent and the rest of the body still counts. Malformed or truncated text, and trailing data after the value, still yield nullopt.

The tests pin both points. First, `18446744073709551616` as prompt_tokens leaves prompt empty while completion is still 4. Second, using a per-thread allocation counter, reading a long chat answer and a long embedding answer with both `Chat` and `Any` names allocates nothing and still finds prompt 3.